A few lines in this source file run past the column limit the project's formatting style sets, and some wrapped expressions do not follow its line-break rules. The code should conform so a formatter check reports nothing and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The logic here is fine. The problem is layout. The `PreparsedData::findValue` definition puts `std::uint16_t collection` on its first parameter line, which makes that line too long. In `rescale`, the statement computing `product` sits on one line well past the limit. Other lines nearby, such as the `rescale` signature and its return statement, already fit and stay as they are. Elsewhere the same style issue shows up as wrapped conditions that begin the continuation line with `||`, where the style wants the operator at the end of the line. This probably comes from a formatter configuration that sets a column limit and breaks after binary operators.

I would apply the project's formatter rather than hand-pick breaks, so the result matches what the tool produces and stays stable on later runs. The edits only touch whitespace and line breaks. The unsigned 64-bit multiply and divide in `rescale` and the parameter order of `findValue` must stay exactly as they are. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.